When the decomposition takes its neighbourhood route, it rebuilds every node's full neighbour list from the simple upper form, even though the caller already holds the lists that form was made from. In the usual case those lists are already tidy, so the rebuild is wasted work on every call. I want the route to use the caller's lists directly when they are in good order. For any other lists it must give exactly the same result, including when the graph exceeds the degree limit. Coverage of the small closed-form cases should also be thorough.

Today `decompose_in_neighbourhoods(upper, maxrank, steps_per_entry)` takes only the upper lists. It counts degrees and stops at the first one above the limit, which is `min(kNeighbourhoodBits, maxrank) - 1`. It then builds full lists: list w gets the nodes v < w that list it, ascending, followed by w's own upper list. `decompose_with_weights` calls it with `upper` alone, even though it holds `adj`, the lists `upper` was derived from. When `adj` is already symmetric and sorted, that gathering pass is pure overhead.

I plan to add overloads that also take `lists`, and to have `decompose_with_weights` pass `adj`. I can't trust the caller's lists outright, because the decomposition accepts lists that are one-way, repeated, shuffled, descending, or that hold self-loops and out-of-range entries. So the reader checks only what it relies on. The number of lists must equal n, and the total entries must be exactly twice those of `upper`. Each list must be at least as long as its upper list and no longer than the limit. The first `length(v) - upper.length(v)` entries must ascend strictly and stay below v. The nodes above v still come from `upper`, copied with a strictness check. If any check of the caller's lists fails, the reader reports the lists as untidy and the old gathering runs, so results cannot diverge. The alternative is to sort or normalise the caller's lists. That would cost as much as the gathering it replaces.

Some edge cases need thought. If a list is longer than the limit, it may just be padded with repeats, so the reader defers to the gathering rather than declining outright. The gathering then declines on the true degree. A form with only lower ends, each doubled, matches the total-count check exactly. It is caught because its leading entries lie above v. Self-loops and stray entries change the total, so that form is caught early. A descending list fails the ascent check. The gathering path must also still decline when the limit is below the largest true degree.

The header needs the two new overloads, documented as requiring `upper == detail::simple_upper_form(lists)`. The three-argument version should probably use the same budget the automatic route already uses.

The first test should run every list form through the new overload and through the automatic route of `engine`. For each form it should assert that `simple_upper_form` of the given lists equals `upper`, and that the result matches the upper-only call. The forms are tidy, one way, repeats, shuffled, self-loops with strays, and descending. The graphs are geometric, random and planted-clique graphs, plus a tiny three-node graph. Each graph should also confirm that `maxrank` set to its largest degree (when at least 3) declines.

Separately, I want an exhaustive check of the weighing itself. Every graph on one to five nodes should be tested alone, under an apex numbered first, and under an apex numbered last, and compared with `definition`. Sets of up to three nodes are meant to be weighed in closed form, covering each edge count with and without a cone point. Larger sets go through the pivot search. The apex placement probably decides whether a small set is met at the root of a neighbourhood or further down. Both apex positions are cheap, so I'll cover both.